The self-test sources are formatted inconsistently. Comment spacing, wrapped parameter lists, brace-init spacing, constructor initializer layout and continuation indents vary from file to file, which makes reviews noisy. I want them brought to one consistent code style with no change in behaviour.

In this header, the trailing comment on Verdict::description is preceded by three spaces. The failsVerify declaration breaks after dataTag, while its neighbours use other line lengths. Elsewhere the same drift shows up. Brace initializers are padded ("{ function, ... }"). Initializer lists put the colon at the end of the line. One-line getters are spread over four lines. Chained .arg and builder calls use an eight-space continuation indent. None of this is wrong, but a formatter that keeps rewriting it would bury real edits in reviews. So I am reformatting the self-test sources to a single style: one space before a trailing comment, wider lines packed before wrapping, unpadded braces, leading-comma initializers, and four-space continuations.

The declaration of failsVerify in the header has the same signature as its definition in the source file, and both are wrapped the same way. The change is whitespace only. Signatures, string literals and message texts stay exactly as they are, because the expected failure descriptions are compared against real output. A normal build and run of the existing self-tests should be enough to confirm nothing moved.